The load editors check OK with their own copy of the input rules: blank and incomplete records, load-case names, active flags, numeric values and member positions. Those rules can drift from the ones the analysis applies, and the check also changes which sheet of the project is selected. I want OK to refuse exactly what the shared input rules refuse, and to leave the project untouched while checking.

Today ValidData runs its passes locally. BlankRecords works from the last row up. It drops wholly blank rows below the first incomplete record and refuses that record with "Record with empty field not allowed." Next, the LoadCases pass finds "LoadCases", throws if the sheet is missing, and selects it with SetCurrentSheet. It then matches trimmed names, ignoring case, and rewrites each found case as its cell's text. FlagOf and ValueOf read the flags and the values, and the position checks against the rururur length come last. Selecting the sheet is why the project has to be a non-const Book&. Keeping the rules here duplicates what the analysis checks, so the two can disagree. IntervalsForm has the same duplication, and I am moving it to the shared rules too. I could keep the local passes and copy the rule text, but that would only move the drift around.

So I am renaming ValidData to Validate, which takes a const Book&. It calls LoadRecordsFault and then LoadPositionsFault from the shared rules and gives the first fault at its record and field. The standard length unit goes into State, set in Load as IntervalsForm does, so the check does not read the system itself. The tidying must still stick when a fault comes back. That means removed blank records, keeping those above an incomplete one, case text taken from the "LoadCases" cell, and flags made logical where the member allows. Every caller of ValidData needs updating. I still need to check whether the 100-row case search limit and the missing-sheet error survive in the shared rule. Tests should pin the fault order, the record and field reported, the tidying that persists, and an unchanged current sheet.